Once the time limit has passed, the exact solver still does full-graph work on large inputs before it notices. The small-cut search indexes every edge, labels the cycle space and sorts all edges by label without checking the deadline. The reducer and the decider also run the necessary conditions, which cost O(m), after expiry. On big graphs this makes the solver overrun its limit. Past the deadline, a large graph should come back as Unknown almost at once. Small graphs should still get a cheap NonHamiltonian answer when the conditions rule them out.

Today `CutFinder` does all its setup in the constructor. It calls `indexEdges` to build the incidence arrays and then `labelCycleSpace`. That function does a breadth-first search from vertex 0, draws a random label for every non-tree edge and folds the labels up the tree. After that, `collectTwo` sorts all m edges by label to find equal-label classes. None of this polls the deadline. The triple search polls it every `kDeadlinePollMask`-th edge, but by then the O(m log m) setup has already run. On a large graph whose deadline has passed, `findSmallCuts` still does that work before it can give up.

A constructor cannot report that it stopped early, so I am moving setup into `prepare(g, seed, deadline)`, which returns false when time runs out. `collectTwo` also gets a deadline and returns bool. `findSmallCuts` then returns the empty cut list if either step fails. I could add poll checks to the hand-written loops, but they would copy indexing and labelling logic that the cycle-space helpers in check/cycle_space.h already cover. I will use `EdgeIndex::build`, `spanningForest`, and `CutPairLabels::labelEdges` and `findClasses` instead. All of them except `spanningForest` take the deadline. `findClasses` replaces the local sort. Those helpers take an edge-exclusion predicate, and here nothing is excluded, so I pass a constant `kNoEdgeExcluded` lambda.

Some details need care. `n_` moves from a constructor initialiser to being set in `prepare`, so it gets a default of 0. `treeEdges_` and `otherEdges_` are cleared before labelling, and the callback from `labelEdges` fills them along with `label_`. The helpers build a spanning forest rather than a tree. Since `findSmallCuts` returns early on a disconnected graph, this should give one tree here as before. The `label_` array still feeds `buildLabelTable` and the triple search, so I keep it. Every read of `eu_`, `ev_`, `incStart_` and `incEdge_` becomes `index_.first`, `index_.second`, `index_.start` and `index_.edgeOf`, and `other` forwards to `index_.other`. I need to check that the helpers keep the same orientation of first and second, because `confirm` uses it to orient the crossing edges.

An empty cut list is only a time saving if the caller does not then run something costly anyway. In `CutReducer::round`, the twoColouring and `passesNecessaryConditions` calls run before the deadline check. I am adding a guard that returns Unknown when the deadline has expired and the graph has more than `kCheapConditionsEdges` edges. That constant is 10,000, chosen so the conditions cost well under a millisecond below it. `ExactSolver::decide` gets the same guard in its expired branch. `solveReduced` currently runs the conditions and then hands off to the reducer, whose first round checks them again on the same graph. I am dropping the duplicate call in `solveReduced`.

Small graphs are deliberately left alone. Below the threshold, an expired deadline still lets the conditions answer NonHamiltonian, because that costs nothing next to the limit and gives a real answer.

Tests should cover these behaviours:
- With an already-expired deadline on a large connected graph, `findSmallCuts` returns no cuts and returns quickly.
- With a generous deadline, every cut it reports is still a genuine 2- or 3-edge cut with both sides at least `minSide`. Exact output may differ if the helpers draw labels differently from the old code.
- Past the deadline, `decide` and a reducer round return Unknown for a graph above the edge threshold.
- A small graph with a cut vertex or unequal colour classes still comes back NonHamiltonian after expiry.
- A non-expired solve still rejects such graphs now that `solveReduced` relies on the reducer's first round.